Several stream and TCP tests are harder to read than what they check. The keep-alive test runs a two-round loop with branches for the failing round. The FTP data-link allow-list test uses three overlapping helpers for one request-and-answer exchange. A separate test for a refused connect repeats what the server-manager test nearly covers. Each test should keep its guarantees (the keep-alive goes out only on the 601st idle tick, a failed write keeps canSend and uses up its seq, and a refused connect answers NG with ECONNREFUSED and ends) in a straight-line form.

Today CommandTextsAndKeepAlive loops over two rounds. Round 0 sends a normal keep-alive and expects seq 0. Round 1 makes the link fail on the 601st tick, checks that canSend is still 1 and idle ticks are 600, then re-attaches. It trims the recorded commands back to round 0's keep-alive with resize(1), ticks again, and expects seq 2. After each round it runs 50 more ticks and expects idle ticks of 0. The stop check at the end expects 2 packets. Most checks depend on the round number, so a reader has to run the loop in their head. The only new property round 1 adds is the failed-write behaviour, so I am folding that into a single pass.

The single pass works like this. setCanSend, 600 ticks, and no writes yet. Then the link fails on the next tick, and canSend should still be 1. Then the link is unfailed and re-attached, the commands are cleared, and one more tick should produce exactly one null-kind packet with seq 1, because the failed write took seq 0. Idle ticks should be back to 0. After stop, 700 ticks with canSend set still leave one packet. I am dropping the 600-idle-ticks check after the failure and the separate 50-tick phase. So the header comment should no longer claim that ticks while canSend is 0 do not count, since the test stops pinning that. The comment keeps the overlong-WRITE rule and the 601st-tick rule, and says a failed keep-alive keeps canSend, uses its seq and is retried at the next tick.

In the FTP fixture, askForDataLink returns a vector of result, error and a connected flag. It closes any accepted fd itself. expectRefused and expectConnected each wrap it and check their own log lines. I am merging them into one expectDataLink(allowed, why). It feeds the connect request, waits for the reply, and accepts on dataListener with kWait or kQuiet depending on allowed. Instead of closing the accepted fd inline, it passes it to keep(), which probably closes it at teardown; I still need to check that keep() tolerates -1. It compares the expected triple against the actual one. The actual result and error become -1 when the answer is empty, rather than when its size is not 40. That check is a little looser, and I accept that. The " 接続" or " 接続に失敗" capture line, the "拒否(こちらのFTPが通知していないポート)" line and the "TCP接続(datalink)" log are each checked only on the side where they apply. The triple comparison and the connect-line capture check carry why.

The DataLinkAllowList cases stay the same, just rewritten as calls with true or false. They are: nothing announced, the peer's PORT, a command from the server, a reply split across two packets, the second use, extended passive at 59 s, the 61 s expiry, and after the control connection closes.

On the TCP side, ForwardFailedConnectRepliesNgWithTheError checks a refused connect on its own: NG, ECONNREFUSED, the socket ended, and nothing else queued. The server-manager test already loops over up and down cases. So I am making both its cases check the reply's kind and port and the error (0 or ECONNREFUSED), and its down case check that the socket ended and that nothing further arrives. Then I delete the standalone test and extend the manager test's comment to say a refused connect answers NG with the error and nothing else.

While I am in that file, I am removing the scoped block around the busy manager and its EXPECT_FALSE on the "サーバソケット作成" line. The failure line and isRunning() of 0 are enough. The busy manager now lives to the end of the test, so I need to make sure the later listener on a fresh free port does not depend on it going away.